The statement test cases cannot describe a field that was given an order position and then taken out of the order again. That is the case where a position of 0 used to collide with the other unordered fields, which all sit at 0, and push the field somewhere behind them. We want a case file to be able to say "after the other settings, put this field back to OrderPos 0", so this behaviour stays covered by a test.

The case format lets a field line take the options name, aggregate, order N, ordered and desc. `BuildReport` applies them in a fixed order: SetOrdered, then SetOrderPos when the order is nonzero, then the direction. So a case can never call SetOrderPos(0), because "order 0" is indistinguishable from no order at all. `Field::SetOrderPos` now skips the "held by another field" check for a value of 0, since every unordered field holds 0 and used to trigger the bump-behind logic. To exercise that, I'll add an "unorder" option to the field grammar. It sets a flag on `FieldDefinition`, and `BuildReport` applies the flag last by calling SetOrderPos(0) after the other settings. I'm using a separate boolean rather than overloading "order 0", because a case needs to place the field first (for example "order 1 | unorder") and then remove it. The reset only proves something if it runs after those settings.

Adding the member means the brace initialiser in `ParseDefinitionLine` needs one more false. The header comment listing the field options also has to mention unorder. Any other unrecognised option still throws. A test case should give a field an order position, or mark it ordered, and then unorder it, with at least one other field at 0. The generated statement should then leave that field out of the ORDER BY and keep the remaining ordered fields in their existing sequence.